Input script records 1 and 2 name the reflection files, but only their first 80 columns are kept. A longer path is silently cut and then names the wrong file, or none. The whole name should be kept. A name that cannot name a file, whether too long or holding a NUL byte, should be refused with a clear report.

Today `nameField` takes the first 80 columns of the record and pads the result to 80 blanks. Anything past column 80 is lost without a word. I want the field to be the whole record, padded to 80 only when it is shorter, so a long path passes through intact. Once names can be arbitrarily long, I have to refuse the ones that can never name a file. I use the shared `faultOfFileName` check on the name as `fileNameFrom` yields it, with trailing blanks dropped, and report it through `script.failAt`. That way the error points at the record. The refusal happens here, before the file is made from it, rather than later.

One edge case needs care. The reader now cuts a line longer than its buffer, and `lineCut()` says so. Stripping trailing blanks from the visible part could then make an overlong record look acceptable. So for a cut record I check the unstripped field, which is already far past the name limit.

`nameField` needs the `InputFile`, so both callers pass `script`. A test should cover a long name kept whole, a NUL byte refused, and an over-limit name refused.